Changing the sound or music volume on the options screen, or applying saved volume settings at startup, can stall the caller until the background sound loading finishes. Both the voices-and-effects volume and the tune volume wait for their sounds to load before anything happens. A volume set early should take effect immediately and without blocking, and should reach each sound once it finishes loading. Loading should also interfere less with the rest of the program while it runs.

Today `SetVolume` calls `WaitFor(kAllLoaded)`, so whoever calls it blocks until the loader thread has loaded every voice. It returns early if that wait fails. Otherwise it sets the volume on voice indices up to `kVoiceReady` in each row and on every effect. The tune has no entry point at all. `CSetForm::ApplySlider` fetches `Tune()`, which also waits, and sets the volume on the buffer directly. A slider moved during loading therefore freezes the screen, and nothing keeps the value for sounds that have not loaded yet.

I will store both volumes in the object, guarded by `mutex_`, with 0 meaning full volume as the header states. `SetVolume` records the value and pushes it to whatever has loaded so far. A new `SetTuneVolume` does the same for `loop`, once `stage_` is at least `kTuneLoaded`. On the loader side, `Reach` already holds the lock as it advances the stage. There I reapply the stored volume: effects from `kEffectsLoaded` onward, voices from `kAllLoaded` onward. Because the stage check sits under the same lock, the loader and the caller cannot miss each other. At `kTuneLoaded` the tune gets its stored volume before it starts playing, so it never plays a moment at full volume. Voices now get the volume for every index in a row, not only up to `kVoiceReady`; I need to check that this is fine for the later slots. I also lower the loader's priority at the start of its thread so loading competes less with the rest of the program.

The options screen switches to `SetTuneVolume`, and the comment about setting the tune directly goes. Tests should check three things: a volume set before loading reaches effects, voices and the tune once each loads; neither setter blocks; and the tune starts at its stored volume.